After the auth service refuses a token renewal (for example with a 429 "slow down"), a later successful renewal probably does not fully take: the stored error seems to linger, so the new token is not applied to requests. A good renewal should clear the earlier refusal and be used normally.

JWTToken::setData takes a JSON reply. A reply with an "error" object fills token.error with its code and message, and a reply with a "token" key fills the token. My concern is the sequence: a good token, then a refusal, then a good token again. If setData only writes error when an error object is present and never resets it, the 429 survives the next good reply. setParams then probably refuses to put the token on the headers even though a fresh one is held. The fix belongs in setData. When it accepts a token reply, it should reset error to its empty state, code 0 and an empty message, and not leave that to callers. The existing cases, such as the one where a reply without a "token" key empties the token, need to keep their current meaning.

The test should follow that exact sequence. It checks that the refusal is recorded with code 429. After the good reply, it checks that the error code is 0 and the message is empty, that the token is "new", and that setParams on an empty Net::Headers succeeds.